Some parameter and local names in the project still use snake_case, such as player_is_32_bit, page_size, length_s, sample_rate_khz and free_list. Most of the code uses camelCase. These stray names should be brought in line so the naming is consistent and easier to read, with no change in behaviour.

In this header, TitleAddress takes a parameter named player_is_32_bit and BytesToPageEnd takes page_size. The neighbouring bufferSize is camelCase, so the declaration reads inconsistently. The definitions carry the same names. The same snake_case habit shows up elsewhere: a page_size_ member in the title memory class, free_list in SlotArena, locals in the fuzzer and randomised tests, and the Track helper's length_s. The tests also call accessors such as elapsed_ms, clock_running, and fields length_s and sample_rate_khz, so those members and accessors are probably being renamed in their own headers too and still need a look.

I am renaming to camelCase rather than adding aliases, so each rename has to reach every user at once or the build breaks. Parameter names in a declaration do not affect callers, but the definitions should match. Behaviour must stay identical: the 0xFFFF'FFFF mask, the early return on pageSize == 0, and the clamp to bufferSize. The existing tests and fuzzer checks should still pass unchanged apart from the names.